The owner's tooltips can show only one line of plain text. There is no way to put a bold title, with a standard icon, above a longer description, the way Office-style command tips do. Separately, the rich-text tip kind can be selected but still renders as the plain tip. I want the owner to be able to switch titles on and choose the icon. A window's hit test should be able to supply a title and a description next to the ordinary text. Tools that supply none should behave as they do today. The rich-text kind should really render formatted text.

Today `FilterToolTipMessage` hit-tests the owner with a `TTTOOLINFOW` whose `cbSize` is `TTTOOLINFOW_V1_SIZE`. It adds the resulting tool to the tip with `TTM_ADDTOOLW` and then always clears the title with an empty `TTM_SETTITLEW`. That clearing is skipped for the rich-text kind, and for the system kind on comctl older than 5.80. The only text a hit test can hand back is `lpszText`, which the hit test mallocs and `FreeToolText` frees. So nothing can carry a title. In `CreateTipWindow`, `kindRichText` falls into the same branch as plain and gets a bare `CTipWnd`.

I want the title and description to travel through the same hit test and not through a second callback. I'll use the `lParam` of the tool info and point it at a small malloc'd pair of wide strings. `lParam` is only meaningful past the V1 size. So the context asks for the full `sizeof(TTTOOLINFOW)` only when titles are switched on, and reads `lParam` only when `cbSize` is at least that size. Existing hit tests fill a V1-sized struct and never see the larger size unless titles are on. Their `lParam` is therefore never read as a pointer. To keep owners from hand-building these allocations, I'll add a static helper that fills window, id, rect, flags and a copied text. It also copies the title pair, but only when the struct is the titled size and both strings are given. It returns FALSE for a struct smaller than V1.

Ownership stays where the text's ownership already is. `FreeToolText` also frees the two strings and the pair, then zeroes `lParam`. Because `m_lastTool` is copied from `tool` after that call, it never holds a dangling pointer. The tool given to the tip is a copy with `lParam` cleared, so the tip window never keeps the allocation. When titles are on and both parts are present, I set the title with the chosen icon as `wParam`. I then swap the tool's text for the description via `TTM_UPDATETIPTEXTW`. Otherwise the empty title is sent as before. The existing guard for rich text and old comctl stays around all of this. Any early return in this function that skips `FreeToolText` would now leak the title too. I still need to check those paths.

Edge cases:
- A tool with a title but no description, or the reverse, gets no title block and shows its plain text.
- A null text becomes an empty copy.
- With titles off, the hit test gets the V1 size, so a helper-filled tool never allocates the pair.

For the rich-text kind, a rich-edit child is needed, so the RichEdit 2 class must be registered. I'll call `AfxInitRichEdit2` in the context's constructor and include the MFC common-controls header. The new `CRichTipWnd` creates the edit control, streams RTF in, and sizes itself from `EN_REQUESTRESIZE`. `CreateTipWindow` chooses among gradient, rich and plain with `make_unique`.

Tests should pin two things.
- Display: with a plain tip over an owner whose hit test supplies all three strings, titles off shows the short text and an empty title. Titles on shows the title and puts the description in the tool.
- The helper's size rules:
  - below V1 it fills nothing and returns FALSE;
  - at V1 it fills without a title;
  - at the titled size with either part missing, there is no title;
  - with both parts, the copies hold the given strings.